Today only the console and silent runs explain two problems. One is a COMPONENTS value that names something the suite does not have. The other is a chosen product whose package file is missing. The graphical pages choose an edition and show the selection, but nobody tells the user either fact on a page. The pages should show both, in the same words, so a user learns what will be refused or passed over before the run does it.

At present the code that checks COMPONENTS against the product list is a private helper, unknown_components, inside an anonymous namespace. Only select_chosen calls it, to refuse the run's choice with an error. The missing-package reason exists per record through selection_is_chosen's missing flag and selection_skip_reason. Nothing collects these reasons over the whole list. So a page has no way to ask for either answer. I want one source for the wording rather than a second copy in the page code that could drift. I'll move the helper out of the namespace as product_unknown_components and declare it here. I'll also add selection_missing_packages. It walks every product and component, keeps those that are chosen yet missing, and formats each as "Name: reason".

The unknown check must keep ALL and DEFAULTS as known names, and it must return an empty string when COMPONENTS is unset. init_products_list should publish the result in RASK_COMPONENTS_UNKNOWN, and remove that property when the result is empty so an old value does not linger. Tests should check that the engine does not count that property as a name it reads. They should also check that the missing list covers products as well as components.